The status interface asks the window whether a static parking update is running or pending, as if the window owned that state. It belongs to the engine's own parking state. The status should only announce an update's start and end, with nothing about running or pending asked of the window. The test double should match.

Right now the Status interface declares parkingUpdateRunning and parkingUpdatePending. WindowStatus answers both from CommandFlags, and the countdown code sets and reads those flags. The test status fakes the same pair: it has `running` and `pending` booleans, it flips `running` in parkingUpdateStarts and parkingUpdateEnds, and it returns both from the overrides. That puts engine state behind a UI-facing interface. So I am moving it into the engine's ParkingUpdate. WindowStatus gets it through its constructor and exposes it via parkingUpdate(). gf_disableParkingControls and gf_enableParkingControls, the announcement and the countdown check all use it.

Once the two queries leave the interface, the test status must drop its overrides and its two members. Its start and end hooks then only count calls. Its header comment about an update counting as running from start to end no longer holds, so that sentence goes. Any test that reads `running` or `pending` on the fake probably needs a look, because it would have to read the engine's ParkingUpdate instead. The WindowStatus tests should pin down that starts and ends toggle update.running.